Each page rendered through the raster output device has its splash bitmap freed as soon as its BMP file is made, so the next page must allocate a fresh raster. For documents with many same-size pages this churns memory needlessly. Keep the raster with the device so it can be reused.

Right now getBmpFile builds the BMP from the splash bitmap's data pointer, row size, width and height. When that succeeds it calls takeBitmap and wraps the result in a unique_ptr that is destroyed on the spot. Poppler's raster is therefore released before the page is written, and the next page draws into newly allocated memory. The old comment justified this by saying a reused raster saved no measurable time and held the most memory. I am reversing that trade: I want the device to keep its bitmap so that Poppler can draw the next page of the same size into the existing buffer.

The fix is to stop taking the bitmap, and <memory> can go because nothing else here uses unique_ptr. The returned file still comes from pageBmp, and the null checks on bitmap and splashModeBGR8 stay as they are. One thing to confirm is that pageBmp copies the pixels and does not point into the bitmap, because the bitmap's memory will be drawn over on the next page. A test should render two same-size pages in a row and check that each BMP matches its own page. It should also cover a page of a different size after that.